The photo grid needs to draw each product card's thumbnail exactly like a standalone project thumbnail: checkerboard, the whole picture kept in aspect and centred, or a warning symbol after a failure. Today that drawing exists only inside the thumbnail widget's own paint handler. Making one widget per card is heavy for a library page. The grid should be able to paint cards directly and still look identical.

Right now ProjectThumbnail::paintEvent opens a painter on the widget and draws everything from its own state. It paints the checkerboard over rect(). If m_image is set, it scales the image into the area with Qt::KeepAspectRatio, centres it, turns on SmoothPixmapTransform and draws it. Otherwise, if m_failed is true, it draws the exclamationmark.triangle system symbol at up to warningSymbolSize, in the secondary text colour from palette(). Every input comes from the widget, so nothing else can reuse this. I'll move the body into a static paint that takes the painter, area, image, failed flag and palette. paintEvent then just forwards its own members. Inheriting from the widget or building an offscreen widget per card would bring back the per-widget cost the grid is trying to avoid.

Once the painter belongs to the caller, I can't leave SmoothPixmapTransform switched on behind me. A grid painting many cards in one pass would inherit it. So I'll wrap the image drawing in save/restore. The header needs QPalette and a forward declaration of QPainter for the new declaration. A test should check three cases with one static call: an image drawn into a non-square area is centred with its aspect kept, a failure with no image shows the symbol, and the painter's render hints are the same after the call as before.